The water prepass renders every visible cell of the prepass chunks into its images, including ground the sea can never sample and nothing that hides it. The prepass view is widened well beyond the camera's view, so a lot of terrain gets drawn into it every frame for no visible gain. The shadow-receiver gathering already knows what ground the sea can show. The prepass should draw only the cells that lie within the sea's view of the camera. The result must look the same and cost less. When culling does not work from the camera itself, nothing should change.

Today drawWaterPrepass widens the camera's projection, builds the prepass frustum and calls drawChunks on prepassSet with that frustum when culling is on. Inside drawChunks, cellsToDraw gives a cell mask per chunk, and the chunk draws whole or in stretches. That only tests against the widened prepass view. The sea-view rules used for shadow receivers never reach this pass: the sea's eye, crest and reach are built inside gatherShadowReceivers in the world draw, where they are thrown away. So cells the water never samples, and that stand in front of nothing it samples, still get rasterised into the prepass.

I want the SeaView built once per frame and passed both to the receiver gathering and to drawWaterPrepass. That means moving its construction into a small seaViewOf helper and giving drawWaterPrepass an optional SeaView pointer that defaults to null, so other callers keep today's behaviour. Inside the terrain file I bundle the camera's own frustum, built from sceneCamera's viewProjection before the projection is saved and widened, together with the sea into a SeaFilter. drawChunks takes it as a defaulted trailing pointer and ANDs its cell mask with cellsWithinSeaView.

I must not reuse seenThroughSea for this. It also drops ground wholly above the crests. That ground can never be sampled through the water, but in the prepass it can stand in front of the sea floor the water does sample, and leaving it out would expose floor that ought to be hidden. So the terrain-view module needs a separate withinSeaView test, which is the side-plane part only, plus cellsWithinSeaView, which builds a mask of the non-empty cells that pass it. seenThroughSea then becomes withinSeaView plus the crest test.

There are a few edge cases. The filter applies only when culling works from the camera itself: frustumCullingEnabled must be on, the showFrustumCulling debug flag must be off, and a sea must have been given. The look-ahead debug view moves the culling frustum away from the camera, so filtering by the camera's view there would be wrong. When cellsToDraw returns ~0u, meaning no per-cell frustum, I skip the AND. Otherwise it would turn "draw everything" into a partial mask. A mask that drops to zero skips the chunk as before. One that happens to equal occupiedCells still draws whole.

Tests should pin down three things. Every point on a ray from the eye to a sampled ground point passes withinSeaView. Ground above the crests is rejected by seenThroughSea yet kept by withinSeaView. cellsWithinSeaView keeps a cell in view and a cell above the crests, and drops both a cell far to the side and an empty cell. With two cells per side and those four boxes, the expected mask is 0b0101. I should also check that cellsWithinSeaView's mask uses the same cell-index bit order as cellsToDraw, so the AND lines up.